The store header's enum constants for search fields and for the add-student and change-account outcomes use bare names such as All and DuplicateAccount. These break the project's naming style, which wants a k prefix on enumerators. They should follow that style, and every place that uses them must still build and behave as it does now.

Right now FindField, AddResult and ModifyResult in this header use plain enumerator names like All, Account, Name, Added, QuotaExhausted, Changed and NotFound. UpdateVerdict from the version code is getting the same treatment (kRequired, kOffer, kCurrent), so the convention is k-prefixed constants. I'm renaming in place and keeping the same types, order and members. A compatibility alias or leaving these three alone would just keep the two styles mixed. They are scoped enums, so every use is qualified, and a leftover old name fails to compile instead of quietly resolving to something else. StudentPageQuery's default also moves to FindField::kAll.

Call sites have to move with it. Store::AddStudent and ChangeStudentAccount return these values, StudentPage maps kAccount and kName to 1 and 2, and the service switches on the results and sets the query field. I also want to grep the tests and anything else that includes this header. Behaviour doesn't change, so the existing store and service tests only need the new names, and their expectations on duplicate, quota and not-found outcomes should still hold.